When the peripheral settings dialog is confirmed, or serial ports are otherwise reopened, we only check that the SA device comes back. The JET device and the customer display (CD, e.g. a Techno Veins VFD660 pole display) share the same reopen path, but nothing checks that they are still open afterwards. A regression there would leave the register without its JET link or pole display and nobody would notice until a shop reports it. The port-reopen test should also cover JET and CD and confirm they stay open through each reopen.

PortReopenTest currently sets only "Use SA" and "SA Port" before starting the shell. It then drives the 周辺機器設定 dialog to move SA to a second peer and calls app->ReopenSerialPorts() again. It checks that m_bOpenSA stays 1 and that the new SaDevicePeer keeps getting polled. JET and CD are never enabled, so whatever ReopenSerialPorts does for them goes untested. I want them configured in the same fixture so every reopen covers all three ports at once.

For the JET and CD ends I'll use a scripted serial device helper built from the same test folder, the way SaDevicePeer is. Its path() goes into "JET Port" and "CD Port". I set "Use JET" and "Use CD" to 1 and "CD Device" to "Techno Veins VFD660" so a real display type gets selected. I don't need these devices to answer anything. The point is that opening, closing and reopening them succeeds, so a passive endpoint is enough. Adding a full peer like SaDevicePeer for each would be more than this needs.

The tricky part is parity. The endpoints are pseudo-terminals, and one set to even parity refuses the same setting when it is opened again. With the default JET interface, the first open would pass and the reopen would fail. That would be a false failure caused by the test harness, not the app. So I choose "JET Interface" 2, which runs without parity, and leave a comment explaining why. The CD device setting probably doesn't ask for even parity, but I still need to check what line settings the VFD660 path uses, in case it hits the same trap.

The test should pin m_bOpenJET and m_bOpenCD to 1 at three points. First, once the shell is up and SA has been polled twice. Second, after the dialog confirms the SA port change, since that triggers the reopen. Third, after each direct ReopenSerialPorts() call in the loop. The existing SA assertions and poll-count checks stay the same, including that the first peer is no longer polled. If the app code already reopens JET and CD correctly, this is purely a test addition. If it doesn't, the new assertions will show where the reopen path needs fixing.